The chart code packs short function bodies and long signatures onto single lines that run past the project's line width. I'd like it brought in line with the formatting the other chart and grid sources are getting, so the files read consistently and stay easy to review.

In this file, the SelectionTablesTab constructor keeps its signature and its initializer list on one long line. attach() puts its whole body, the assignment of the cboSelectionTable_Click handler to form_.cboSelectionTable.onClick, on the same line as its signature. The neighbouring helpers, MsChartHelper, GridHelper and ChartTab, are being reformatted the same way: one-line bodies move into braced blocks, and long parameter lists and calls wrap. Leaving this file alone would make it the odd one out.

I am only changing whitespace and line breaks. The initializer list moves to its own indented line, and the body of attach() goes inside braces on separate lines. No tokens change, so behaviour is identical and there is nothing new to test beyond checking that the file still compiles. The lambda capturing this stays exactly as it is. Probably the rest of the file, such as loadSelectionTableTypes, already fits the width, but I should still look at it.